The updater holds the whole manifest and package in memory, and a download has no size cap and no overall time limit. A server that sends without end, or slowly, can exhaust memory or stall the update for as long as it likes. Bodies should stream to disk with a cap and a deadline, and the test doubles have to keep up with the client interface.

The HttpClient interface is moving from returning a full HttpResponse to a streaming form. get now takes DownloadLimits and a BodySink, passes the body to the sink as it arrives, and returns only the status as a long. This file's TimedHttp is a test double that records request times and advances a FakeClock by a fixed duration. Its get override still returns answer_ whole, so it no longer overrides anything and will not compile until it takes the new signature.

I keep the stored expected<HttpResponse, string> answer_ so existing tests still construct it the same way. A transport error maps straight through as unexpected. On success I pass the whole body to the sink in a single piece, propagate any sink error, and then return answer_->status. The fake ignores the limits. That probably should be enforced in the real client and get_into_memory rather than here. Tests using this double should still confirm that request timing and back-off behaviour are unchanged.